If a signal arrives just after an external tool is started but before our signal handling knows about it, the tool is never stopped and keeps running after we exit. There should be no such gap, and the tool should still start with its normal signal mask.

Today RunProcess calls posix_spawn with no attributes and only afterwards calls SetRunningChild(pid). The signal handler probably relies on that registration to stop the child. A signal that lands between the two calls finds nothing registered, so the tool is left running. The pid exists only once the spawn returns, so I cannot register first. Instead I block every signal with pthread_sigmask around both the spawn and the registration, then restore the original mask. Any signal that arrives in that window stays pending and is delivered once registration is done. I use pthread_sigmask rather than sigprocmask because only the calling thread's mask should change.

A spawned process inherits the caller's mask, so the tool would otherwise start with everything blocked. To avoid that, I pass a posix_spawnattr_t carrying the original mask with POSIX_SPAWN_SETSIGMASK. The attributes are destroyed right after the spawn. If the spawn fails, nothing is registered, but the mask is still restored before strWhy is filled in and the function returns. A test should check two things: the tool runs with the caller's original mask, and a failed spawn leaves the caller's mask unchanged.